The Configuration tab offers "Update now" whenever a device runs firmware other than what the plug-in carries, even when the firmware package for that device's model is not installed. Clicking it starts an update that cannot run. When the package is absent, the tab should not offer the update. It should say on the software row that the firmware package is missing, and its tooltip should name the missing file. Users then see why no update is possible instead of meeting a failed attempt.

In ConfigurationSettings, the software row is decided once, in the constructor. If the model is known, the device reports a software version, and that version differs from the model's expectedChecksum, the row is a label-plus-button "Version %1 is available for update" with an "Update now" button wired to firmwareUpdateRequested. Otherwise it is a plain "Software version:" label. Nothing checks whether the firmware package the update needs is actually present. So the button can appear for an update that is bound to fail.

I will ask the device's firmware updater about the package before building the row. I reach it through the device's visible entry and its firmwareUpdater(). If packageProblem() returns an empty string, the row stays as it is today. If it returns something, I add a plain label "Version %1: its firmware package is missing", create no button, and put the problem text on the label's tooltip so the missing file is named. Doing the check here, rather than failing later inside the update flow, matches the existing "decided once" design and keeps a dead button off the card. If there is no visible entry or no updater, the problem comes back empty and the update is still offered as before. I would need to confirm packageProblem() exists with that meaning on DeviceFirmwareUpdater.

Tests must change. The existing configuration test depends on the update row, so it now needs a valid package in place: development keys plus a resource folder holding a package for model 0xBDD8. A new test uses an empty resource folder. It checks that updateButton() is null, that the label reads "Version 6.1: its firmware package is missing", and that the tooltip mentions "\"data-bdd8.bin\" is missing".